Some test sources have lines that run past the project's line-length limit, or wrap in ways a formatter would not. That makes formatter checks noisy and diffs harder to read. I want the test code reflowed to the standard format, with no change in behaviour.

In the readme test in this file, the initializer list passed to WriteReadme breaks between the third and fourth strings. A formatter fills each line as far as the column limit allows, so it would pull the empty string up onto the first line and start the continuation with "a note without list". Other test files have the same kind of problem. The WriteReadme and GameSectionText declarations in a helper header run too long. The ReadmeLines initializer is laid out by hand. FoundText is a one-line function body. A ShutdownIO expectation is too wide. I am reflowing all of these together so the formatter run comes out clean.

Nothing semantic changes. The readme lines stay the same strings in the same order, blank line included. That order matters here because the test checks that entries come out in readme order. No new test is needed, since the existing ones should pass unchanged.